The user-list tests rely on bare OLE date numbers such as 46360.9375, with a comment giving their calendar meaning in an ambiguous day/month order. Nothing in the test ties the literals to that comment, so a reader cannot check them, and a typo in a long fraction like 43832.127777777777 would go unnoticed. The tests should state creation dates as readable year, month, day and time values that are checked by construction. A one-line helper that only wraps a single call should also go, so each test reads plainly. The tests' behaviour must stay the same.

Today the file declares three constants, kDate1 to kDate3, as raw OLE automation dates. A comment lists them as 12/04/2026 22:30, 01/02/2020 03:04 and 07/04/2021 00:00. threeUsers() feeds them to userBytes, and the read test compares Pat's DateCreated against kDate2. The comment is the only link between the numbers and real dates, and its order is unclear. Only by working out the serial day does 46360 turn out to mean 4 December 2026, not 12 April.

I want to write each date as calendar fields, through a test helper that turns year, month, day and optional hour and minute into the OLE double. I'll call it oleDate. I still need to check whether a helper like that already sits in the shared test utilities next to userBytes. If it doesn't, I'll add it there so other tests can use it. With the helper, the three constants and their comment can go. threeUsers() will build Ann, Pat and Lee from oleDate(2026, 12, 4, 22, 30), oleDate(2020, 1, 2, 3, 4) and oleDate(2021, 7, 4). The Pat assertion will call the helper with the same fields.

One edge case is precision. The old kDate2 literal was a truncated decimal. A computed value might differ from it in the last bits. That no longer matters, because the stored record and the expected value both come from the same call, and QCOMPARE on doubles is fuzzy anyway. The helper itself still has to get the epoch and the fractional day right. A quick check that it gives 46360.9375 for the first date and 44381.0 for the third would pin that down.

The idOf helper is used only once, in the identity test. There it unpacks the same 500-byte slice a second time to build edited. I'll unpack once into edited, derive pat from it with UserIdentity::of, and make edited const. Before making it const I need to confirm that nothing later in that test changes it. The otherDate, otherFirst and otherLast variants copy pat, not edited, so that part is fine. The tests should otherwise behave exactly as before.